The emulator parses the user-defined character commands ESC %, ESC & and ESC ? and then throws them away. All three share one catch-all command kind, and the transcript only says "taken, not drawn". A receipt that defines its own glyphs and switches them on therefore prints the font's normal characters. The transcript also gives no hint of what was defined, for which font, at what size, or why the printer would refuse a definition. I want these commands drawn the way the printer draws them, and I want the transcript and job record to say clearly what each one did.

Today a single Cmd::UserChars covers ESC %, ESC & and ESC ?. Receipt ignores all of them. describe() puts them in the same branch as Kanji, which prints the name, the parser's "what" note and "taken, not drawn". The existing stream case shows the result: an ESC & with y of 1 reads "5 bytes of data — taken, not drawn". It says nothing about the printer taking 3 and refusing.

To fix this I split the enum into UserCharsOn, UserCharsDefine, UserCharsDelete and UserKanji. ESC % becomes a style bit, userDefined, set from the low bit of n in applyStyle. ESC & and ESC ? change a per-font table of user glyphs that Receipt holds. ESC @ clears that table through reset(). I put the style bit in Style, not in Receipt, because Style already carries the state that cellOf and styleNote read. With it there, a TEXT line in the transcript gets a "user-defined characters" note for free. Definitions depend on the font in force: the cell width comes from cellSize(font). So decoding the bytes needs to live in one shared helper, readUserChars. Receipt, the transcript and the JSON recorder can then agree on first and last code, height, per-character widths and any refusal reason. JobJsonRecorder has no style today, so it has to keep its own by calling applyStyle on every event.

In the transcript, ESC & names the code or range with userCodeName, says which font, and then either gives the fault or the height in dots (bytesHigh * 8). When all characters are equally wide it gives one width, otherwise a narrowest-to-widest range. An empty chars list still gets the header. ESC ? outside kFirstUserCode to kLastUserCode is described as ignored. Receipt warns in that same case, which it learns from remove returning false. ESC % with an even n reads as "off: the font's own". UserKanji keeps the old "taken, not drawn" wording.

In cellOf, a user glyph wins only when the byte is not part of a multi-byte unit, and it wins in every code table, since the user codes sit below 0x80. The tests should pin down several things. The refused y=1 case should now carry the fault text. A full sequence should define two font B characters with different widths, switch them on, print one, delete one, and try to delete code 127. That last one should be described as ignored.